GetNumber and PutNumber do not treat whole-number fields of type I, W, S and U by their own types. They always work on a 4-byte word through the divisor, with sign and magnitude when a divisor is set. So an unsigned long above 2^31 can read as negative, and a 2-byte short is handled as a 4-byte word. I want these fields read and written by number exactly as their own getters and putters read and write them. Values are rounded to the nearest integer, and a value outside the type's range is refused with "Number out of range".

Today GetNumber loads four big-endian bytes at the slot and reads them one of two ways. With no divisor it returns them as a signed 32-bit integer. With a divisor it divides, reading a negative value as sign and magnitude. PutNumber mirrors this: it rounds value times divisor into the same four bytes. Neither looks at the slot's type. For an unsigned long (W), a word of 0x80000000 or more comes back negative. For a short or unsigned short (S, U), At(n, 4) covers two bytes beyond the field. A divisor of 1 on an I or W field also switches to sign and magnitude, so -1 would not round-trip as GetLong sees it.

The fix is to branch on SlotAt(n).type first. For I, W, S and U, GetNumber simply returns GetLong, GetUnsignedLong, GetShort or GetUnsignedShort, and the divisor plays no part. In PutNumber I round with std::round and check the result against the type's bounds. Writing the check as !(whole >= low && whole <= high) also refuses NaN. Only then do I cast through int64_t and call the type's own putter. Reusing the putters keeps any extra rule they enforce, such as a narrow bit field refusing values above 2^bits - 1, instead of duplicating it. Other types keep the divisor path unchanged. The header comments need the new rule too.

Tests should cover each type's exact limits and one past each, NaN, and rounding of -1.4 and 0.4. They should check the stored bytes and that a refusal leaves the record untouched. They should include 16-bit and 4-bit bit fields in case these reach this path. A copy test should also check that GetNumber agrees between a record and its copy.